The converter writes each output preset straight into its final place. It empties an existing older conversion first. If the run fails or is interrupted partway, that leaves a truncated or empty file where a good one used to be. When something goes wrong we also learn little more than "it failed". Instead, an older output should stay untouched until the new one is complete. An abandoned or interrupted output should leave nothing behind. The input must never be overwritten. Failures to open or write should carry the operating system's reason, so the user can be told why a preset was not converted.

Today the platform layer offers `CreateFileForWriting(path, keepIntact)`. It creates the file or opens an existing one and empties it, and refuses only when the path names the `keepIntact` identity or a pipe or folder stands there. The platform contract test pins exactly that. It checks that creating over the input's identity leaves "old content" intact, and that creating over an ordinary existing file leaves it empty. That emptying is the problem. From the moment of the call until the final close, the older conversion is gone, and a crash, a full disk or a Ctrl-C leaves a partial file. `RemoveIncompleteFile` tries to clean up afterwards, but it cannot run when the process is killed by a signal. Its test also shows it deletes by path alone. `OpenFileForReading` reports only `kNoFile`, with no reason attached.

The clean way to get "old or complete new, never partial" is a replacement through a temporary file in the same folder, renamed over the final path on success. I'm choosing this over a backup-and-restore scheme around the existing truncate path: rename within one folder is the operation that swaps files in a single step, and the header's comments will describe a `Replacement` carrying `finalPath`, `temporaryPath`, the temporary file's identity, and whether a regular file stood there. `BeginReplacement` takes the `source` handle instead of an identity, so the same-file check compares against what is actually open, and it reports `kSameFile` through `*error`. `CommitReplacement` closes the file and renames it into place. `AbandonReplacement` removes the temporary file, checking that it is still the file we created so it never deletes the wrong one. On the POSIX side, the signal handler for SIGINT, SIGTERM and SIGHUP does the same check against a stored device and inode, unlinks the file, then re-raises the signal. A signal the parent had ignored stays ignored.

Errors become an `ErrorCode` out-parameter on the calls that open a file, begin or commit a replacement, or start a folder search, including `StartFolderSearch`. Two negative codes of our own, `kNotARegularFile` and `kSameFile`, sit beside errno, and `DescribeError` turns any code into text. A separate `CheckFolder` lets the caller verify the output folder exists, or create it, before any preset is attempted.

Edge cases I need to respect. A folder, pipe or other non-regular file at the final path is refused, and must not be disturbed. The test should also confirm the refused folder stays empty, so no temporary file gets created inside it by mistake. A missing parent folder must fail with a nonzero error. The temporary name must contain ".unfinished" so it never looks like a preset that a later run would pick up. A link at the final path gets replaced, not followed. Permission bits come from the replaced file, or else from the source, limited by the umask.

Other things change with this. Every caller of the old open and create calls moves to the new signatures. The end-to-end fault tests now expect either exit status 1 and a list of the presets that were not converted, or exit status 0 and no list. The reading path keeps O_NONBLOCK, so a file that would block gives read errors instead of a hang.

The contract tests should cover these points:
- A write, seek and overwrite sequence through a replacement commits to "abXYef".
- A replacement aimed at the input itself is refused with `kSameFile`.
- After writing "new", the older file still reads "old content" until commit.
- Abandoning leaves the old content and no temporary file.
- Committing yields "new" and leaves no temporary file.
- The input stays "input" throughout.
- `CheckFolder` accepts an existing folder and rejects a missing path and a plain file.